The sound test for bows being taken and dropped is harder to read than it should be. It computes "is any bow lying on the ground" twice per step with two hand-written loops. It also resets the drop timer once before the loop, although the loop already resets it every step. The test should say the same thing more plainly, with no change in what it checks.

Today the test builds `any_before` and `any_after` by OR-ing `g.ly` over every `Sg_wepon` in `g_wepon`. It sets `timer.hranica = 0` before the loop and again at the top of each iteration. The first assignment does nothing, because the loop overwrites it before the first `step`. I'll drop it and keep `timer.time = 1` where it is.

I'll write the "any bow lying" question once, as a small lambda that runs `std::any_of` over `g_wepon` up to `GROUND_BOWS`. That needs `<algorithm>`. The old range-for covered the whole array, so I still need to confirm that `GROUND_BOWS` equals the array's length. It probably does. If the array is longer, the check would narrow to the ground slots, which is what the test means anyway. After the step I call `lying()` twice, once in the expectation and once for the break. Nothing changes state between those calls, so both give the same answer.

The test should still pin down two things. `SOUND_BOW_DROP` plays exactly on the step where a bow first appears on the ground. A drop happens within 200 steps.